On Linux, nothing checks end to end what the command line does when an I2C bus misbehaves. A monitor's bus can be busy for a moment, briefly gone, or failing for good, and the simulated buses used in tests always answer. I want the command-line tests to cover these cases. A bus that is busy or briefly absent should be retried and then work normally. A bus that keeps failing should be reported as unsupported after its retries run out. A failed transfer must never be taken as a reading from the monitor. Without such a test, a regression here would show wrong values or lock up users' monitors unnoticed.

The command-line tests already run the binary against a fake sysfs tree. They preload the I2C emulator through LD_PRELOAD, and it puts a simulated monitor at 0x37 on each bus listed in ORVANE_I2C_MONITORS, with brightness 40 of 100. Every message is written to ORVANE_I2C_LOG. The emulator's ioctl always carries out an I2C_RDWR transfer, so no error path in the Linux DDC stack is ever reached from the command line. The retry logic in DDCManager and the "not supported" reporting in DDCDisplay are only tested through the in-process simulation, never through the real ioctl path.

I am adding fault injection to the emulator instead of building a new fake. It already hooks ioctl and parses the environment in configure(), so a second variable, ORVANE_I2C_ERRORS, fits next to the existing ones. Its form is "bus:ERRNO:count", where a count of -1 means the errors never stop. Inside the I2C_RDWR branch, before the transfer, I look up the bus. If its count is non-zero I set errno, return -1, and decrement the count only when it is positive. I2C_SLAVE still returns 0, so opening and addressing the bus keep working and only the transfers fail. Unknown errno names fall back to EIO. The failing call returns before the transfer is logged, so the log only shows traffic that actually reached the monitor, which the test can then check.

The test puts three monitors on buses 4, 5 and 6. Bus 4 gets two EBUSY failures, bus 5 fails with EIO for ever, and bus 6 gets one ENXIO failure. It sets brightness 60 on display 1 and 20 on display 2, then asks for info. The run should still exit 0. The output should contain the "attempt 1 failed ... Retrying..." line. Displays 2561 and 2562 should report brightness 40 of 100, and display 2817 should report "not supported - DDC operation failed after 3 retries" with error 0xe00002bc. In the log, bus 4 should carry the full write of 0x3c. Bus 6 should carry a write starting with value 0x14, since display 2 is probably the one on bus 6. Bus 5 should carry nothing at all. That last check is the main one: it proves that nothing ever crossed the failing bus.

There are two environment details. An ASan build complains when a library is preloaded, so I add verify_asan_link_order=0 to any existing ASAN_OPTIONS. I also point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so the run does not touch the host's system bus. Separately, I want a DDCDisplay test for odd maxima: a maximum of 0, a current above the maximum, and a maximum held only in the high byte. It should check that percentages stay between 0 and 100 and that writes stay within range.